The count of a table's cells lives in the block reader as its own `cell_count`. It should come from one shared helper in the table-copy code, so that the loaders, the exports and the batch aggregate job all size a table's data block the same way. Callers and tests must keep comparing exactly the cells they compare now.

Today `core/reader/datablock.h` declares `cell_count(const zt_table&)`, documented as the product of the value counts and returning `std::int64_t`. It is used by the batch `aggregate_job` to size `write_data`, and by many tests. That includes this Lotus test, which snapshots `table.data` over that many cells and checks it is unchanged after the export. I want one counting function, `count_cells` from `core/tablecopy.h`. So I drop the reader's declaration, and its definition probably needs removing from the reader source as well; that still needs a look. Every caller moves to the new name.

Rather than leave the reader's name as a forwarding alias, I have `datablock.h` include `tablecopy.h`, with a note that the count comes with the loaders. That way current includers still compile. Most files that call the count directly also include `tablecopy.h` themselves, so they do not rely on that chain. The doc comment on `write_table_file` must name the new function too.

The return type has to stay a 64-bit signed count. The tests compare it with `std::int64_t` and with `size()` through a cast, and the loop in `memory_cells` uses an `std::int64_t` index. The tests should pin that the count still equals the named tables' cell vectors. They should also check that the caller's data block is byte-for-byte unchanged across the Lotus, dBase and graph exports.